One-shot CLI commands, such as the upcoming-birthday check, open the database with the page cache sized for the whole file. They run a statement or two and read each page once, so that sizing buys nothing. Let a command open the session with a smaller cache, while interactive use keeps the current whole-file default.

Today DbSession::Open takes only a ListLoad. It builds the TDM1 and loads the database, and the connection gets whatever page cache it defaults to, which for callers here means the whole file. A command that runs one query and exits reads each page only once, so keeping every page buys it nothing. The store already has SqlDatabase::PageCache with WholeFile and Small, and the connection exposes SetPageCache, so this is just about letting the session pass a choice through.

I'll add a second parameter to Open that defaults to PageCache::WholeFile, so existing callers keep today's behaviour. In the implementation I'll call p.dm->TotalADOConnection.SetPageCache(cache) right after the manager is built, before anything opens the file. The command code can then pass PageCache::Small where a command reads rows once. A test or benchmark should show that a Small-cache open still returns the same upcoming rows, both for plain and encrypted files.